Incremental backups are about to digest upcoming files of a folder on a second thread, and that becomes the default. Several backup-round tests inject a read failure on a particular numbered read and expect the compare loop itself to hit it. With reads also happening ahead on another thread, which read fails becomes unpredictable. These tests must stay deterministic and keep checking what they check today.

Three tests work this way: UnreadableFileIsSkippedAlone, PurgeDropsMissingFilesButKeepsSetAsideOnes and FailedRoundLeavesTheFolderAsItWas. Each sets up fault injection under platform::faults::ScopedReset and relies on the n-th file read being one the compare loop makes while it walks. RunDriveJob will now pass a files-listed callback to WalkDrive when the digest-ahead setting is on and a previous catalog is open. For each listed file that is non-empty, not encrypted and included by the rules, the callback queues a digest of the whole path. Those reads run on another thread and interleave with the loop's own reads. The injected fault could then land on a digest-ahead read, or on a different file, from run to run.

I could shift the fault indices, but the thread timing makes any fixed number unreliable. Making fault injection aware of threads is a bigger job that these tests do not need. Instead each of the three tests turns the setting off through options_.settings at its start. Digest-ahead only runs on incremental rounds, but setting it once covers every round in the test. The expected results stay as they are, so the tests keep checking skip, purge and failed-round behaviour. FileChangingWhileRead is left alone. Whether it also depends on counting reads still needs a look.